Today the trash is purged only by age. A full trash can fill a volume. Users want to cap the trash at a share of the disk and keep some space free, with very recent items protected. This should obey the same rule as the age-based purge about when deleting is allowed.

Right now `TrashServer::purgeRequest` builds a `PurgeRequest` from the decision's cutoff and secure flag plus `isNotifying()`, and nothing else. The purge is driven only by age. The preferences now carry `trashLimit` and `keepFree` percentages, clamped to 0 through 100, and a `minimumAge` in seconds, never below 0, with defaults of 0, 0 and 86400. The server needs to pass them on, along with a chooser that picks items to satisfy those limits. I reach for `chooseForLimits` from the space-limits policy header.

I attach the limits and the chooser only when `decision.purges()` is true. When the secure setting is unknown, the age rule already deletes nothing, and the limits should not find a side route around that. Defaults of 0 probably mean "no limit", but that needs checking in the chooser. A test should pin down that an unknown secure setting leaves `limits` and `chooser` empty, and that a known one carries all three preference values through.